The Ogg page reader fills two very large buffers, 2 MB each, per read. Each block then has to go through CRC checking, copying and writing to the fragment files, and by that time it has long left the processor cache. Cutting an Opus source should keep the bytes hot between the read and the work that follows. The source and output files should be buffered so that reads and writes still bypass an extra copy.

Right now TOggPageReader allocates two TByteBlocks of kReadBlock, which is 2 MB. The block size was chosen so that the source's reader hands such a large read straight over instead of copying it through its own buffer. The cost is that a block is far larger than the cache, so the CRC pass and the copy into the writer reread memory that has already been evicted. I'll move the size into the header as kOggReadBuffer, 256 KB, and derive kOggSourceBuffer as half of that. A read at least as large as the source's own buffer still goes straight into our buffers, so the source should be opened with kOggSourceBuffer. TOpusCutter::Prepare will pass it to TInputFile. TOpusFragmentWriter::Open will give TOutputFile kOggReadBuffer.

A page can be as large as kOggMaxPage, a bit under 64 KB, which fits easily in 256 KB, but the reader's carry-over logic still needs a look at this smaller size. The class comment's promise of "a megabyte and more" has to go. A test should read a file with pages that span block boundaries and with garbage between pages, and get identical pages at the new size.